The benchmark's decryption timings are not comparable across ciphers. Each decryption runs right after its encryption. Age and the classic cipher write through the page cache, so they read their input back from memory. The strong cipher's writes bypass the cache, so it reads from disk. That makes the strong cipher look slower than it is. There is also no baseline for what durably rewriting a file in place costs on this disk with no cipher at all. Without one, nobody can tell how much of each figure is the disk and how much is the cipher.

Today each round copies the original, times the strong encryption, then the strong decryption, then does the same for the classic cipher and, if age is present, for age plus mv. The `timed` lambda runs `sync` first and then hands the work to `runInChild`. That sync means no step pays for the write-back of the step before it. It does nothing about where the next step reads from. Decryption reads the file the encryption just wrote. For age and the classic cipher those pages are probably still in the cache. The strong cipher writes past the cache, so its decryption goes to the disk. The decrypt rows therefore compare a memory read against a disk read. A user who decrypts a file encrypted days ago always reads it from disk, so a cold input is the fair and realistic case.

To make the input cold I'll add a small helper, `evictFromCache`. It opens the file read-only and calls `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file. Because `timed` has already run `sync`, the pages are clean and can actually be dropped. Dirty pages would just stay. I'll fold its result into `allOk`, so a failed eviction marks the run as suspect instead of being silently ignored. The alternative is writing to /proc/sys/vm/drop_caches, which needs root and flushes the whole machine. Per-file fadvise is narrow and unprivileged.

In `timed` I'll add an optional parameter using a small enum with the values AsLeft and Cold, defaulting to AsLeft, so encryptions keep their current behaviour. Only the three decryptions pass Cold. One thing to watch: the lambda's parameter is currently called `work`, which would shadow the `work` path variable that the eviction needs. So I'll rename the function parameter to `job`. The age decryption call gets reformatted because the extra argument no longer fits on one line.

For the baseline I'll add a `durableCopy` step. It uses dd with `oflag=direct` and `conv=fsync` at 1M blocks into a sibling file, then mv over `work`. That mirrors what the strong cipher does, writing around the cache and syncing, but without any crypto. It runs after the classic round has verified the content. It leaves the file's content unchanged, so the age block's own `copyOriginal` is unaffected. I won't make its input cold: it follows a classic decryption that went through the cache, so its read is warm. That's worth keeping in mind when reading the numbers, but the point of the step is mostly the write cost.

The report needs the new step in the row list between classicDec and the age rows. In `printRow`'s comparison argument it falls into the else branch, so it is compared against ageEnc, which is what I want. I'll also print strong-over-durable-copy ratios for encryption and decryption, plus durable copy over age encryption when age exists. The header comment should mention the baseline and the cold decryptions, so that anyone reading old results knows the numbers changed meaning.

To check this, I'll run it with a few rounds. The decryptions must still round-trip: `sameContent` must pass after each one. The eviction must succeed, so `allOk` stays true. The durable copy row must appear in every run, age or not, and the durable copy / age ratio must appear only when age is present. I expect the age and classic decrypt times to rise, since they now read from disk.